The header comment above the frame's menu handlers says only "Handlers the frame carries out itself", but the handlers sit under it alongside commands that open dialogs and windows. A reader cannot tell where a given menu command is implemented. The comment should say so accurately.

The comment heading the handler declarations in the frame class reads "Handlers the frame carries out itself". Yet the first entry beneath it, File New, opens the chart entry dialog and a natal window. That is not something the frame does on its own, so the heading misleads anyone looking for where a menu command lives. The implementations are split across files. The frame's own commands (save, close, quit, tool bar, side menu, help panel, the wheel items' ticks) are in BaseForm.cpp. The commands that open dialogs and windows are in one file per menu: FileCommands, ChartCommands (covering Chart, Chart 2 and Chart 3), ResultGraphCommands and TimeGraphCommands (both for Graphics), DatabaseCommands, OptionsCommands (Utilities) and HelpCommands.

I'm rewriting the heading as a short map from menu to file rather than adding a note on each declaration. A single map stays easier to keep current, and the per-handler comments already describe behaviour. This only changes a comment, so there is no behaviour to test. I should check that the file names and menu groupings match the project before settling the wording.